The line-splitting rule inside SvgCanvas::drawText has no test of its own. Each line ends at a carriage return, and a line feed right after it belongs to that line. Split text into lines by that same rule in a way that can be reused and unit-tested on its own, with the drawing behaviour unchanged.

Right now drawText finds the next '\r' from start. If a '\n' follows it, the next line starts two bytes later, otherwise one. With no '\r' left, the line runs to the end of the text. The line becomes a string_view over text.data(). All of this sits in the loop next to the clip check, so the only way to test it is through rendering. I'm moving it into a free function next to visibleSpan. It takes a string_view and a size_t& cursor, returns the line, and moves the cursor forward. This keeps the caller's lazy loop, so lines below the rectangle are still never scanned. That is why I prefer a cursor over returning a vector of lines. The header declaration carries the rule's comment, and drawText keeps only the remark about not looking below the rectangle.

Edge cases a test should pin down: "a\r\nb" gives "a" and then "b". A lone '\r' at the end gives one line, and the cursor ends at size(). "\r\r" gives two empty lines. A '\n' with no '\r' before it stays part of the line. A '\r' followed by a '\n' at the very end consumes both bytes. Text with no '\r' comes back whole.